Converting a batch of checked files runs one file at a time, even on machines with many cores. Long batches therefore take far longer than they need to. The program should convert several checked files at once, up to the number set by the simultaneous conversions setting (spinjobs). The result must match a run in list order. Output names must be the same, including the counter-based naming and how the overwrite rule handles repeated names. The list of outputs must keep the same order, tags must still be written, and failures must still be reported. Cancel must stop every running file.

Today ConvertChecked walks the rows in list order. For each row it calls prepareRow and then ConvertFile. prepareRow checks that the file exists, reads the options, picks the output name through OutputFileName, and also sets the progress label and shows the window. ConvertFile resets cancelRequested_ and endReached_, stores layout_, opens the source, builds a mixer when needed, and pumps blocks into the writer. The pump writes progress straight to progress_ and calls port_.processEvents. At the end ConvertFile appends to outputs_, bumps convertedCount_ and transfers tags. Everything touches shared member state. In particular, the cue-track end sync sets endReached_ on the converter, so two conversions at once would stop each other.

I want to split this apart, not wrap the existing loop in threads. The audio work becomes a const convertAudio that takes a BlockProgress callback. The bookkeeping becomes recordOutput, which stays on the calling thread. Together with openSource, startWriter and pump becoming const, this keeps the parallel part from assigning to the converter's own members. The end-of-track flag moves into the Source as trackEnded, a shared flag that the sync lambda captures, replacing endReached_. Cancellation is read by every worker, so cancelRequested_ has to be atomic. It also must no longer be reset per file; it is reset in beginCommand instead. Otherwise a second file starting would erase a cancel. The "User Cancel Converting" status moves out of pump into ConvertFile, so workers never touch the port.

Naming is the subtle part. UniqueOutputName decides on existing files and on convertedCount_ for the numbered scheme. In a sequential run, each earlier output already exists when the next name is chosen. So I plan every job up front in list order and pass a set of reserved names to OutputFileName. Its taken-check treats reserved paths as existing, and the track index is convertedCount_ plus the number reserved. With the overwrite rule, names may legitimately repeat. In that case the later job waits for the earlier one with the same output, so the later file wins and two writers never share a path.

The progress label and window shown in prepareRow must move out. Planning prepares all rows before any converts, so leaving it there would flash every name. It becomes showFile, called by the sequential path, ConvertPart and ConvertSplit just before converting. Planning also stops at the first missing file, as a list-order run would, and the rows before it still convert. Any ConversionError or std::exception in a worker is caught and stored, because one escaping a thread ends the program. An error that ends the batch sets a flag so the remaining jobs are skipped.

The parallel path only runs when spinjobs is above 1 and more than one row is checked. The existing tests then need spinjobs set to 1 in the fixture so they keep exercising list order. OutputFileName gets a defaulted reserved argument, so ConvertSplit and ConvertPart are unchanged apart from showFile.

Tests should check the following with several jobs: output names and the order of outputs() match a sequential run under both naming schemes; repeated names with overwrite leave the last file's content; cancel stops all workers; a missing file midway still converts the earlier rows. They should also count child processes in /proc to confirm that encoders started by workers are all reaped once the batch ends.